In the SameSongGroups test, the two `attach(...)` calls pack two or three file/song entries onto a single line. The rest of the initializer continues on the next line, so the list is hard to scan and the layout does not match the surrounding code. Each entry should sit on its own line. This is a readability fix only. The test's behaviour and assertions must not change.

In `CopiesCountOnceAndFormatsJoin`, the first `attach` call puts the `a/copy1.mp3` and `b/copy2.mp3` pairs on one line and `c/copy3.mp3` on the next. The second call for `volume2` does the same, with the `lossless.flac` entry that uses `core::AudioCodec::flac` on the next line. When brace lists are split unevenly like this, you have to count braces to see how many files are attached. It also makes it easy to miss that the flac entry has a different duration and codec. Putting one entry per line, aligned under the opening brace, makes each path-to-song mapping obvious. It probably also matches what the project's formatter produces once a list wraps.

I am not touching any values: the paths, the 180'000 and 180'500 durations, and the flac codec stay exactly as they are. No other code needs to change, and the test needs no new assertions. The checks that must keep passing are that the three identical copies form one group and the existing progress-log expectations. Since the change is whitespace-only, I can confirm it by checking that the test still builds and passes.